The index sets that a 2D distribution builds for its arrays (values, first and second derivatives, and the idx/idy/idxdy integrals) can hold node numbers that are not nodes of their grid. A set along X should only ever name nodes 0 .. ENDNODE of the X domain, and a set along Y only nodes of the Y domain. This must hold whatever the domain inputs are, including odd or extreme ENDNODE values and interior sets that reach outside the grid. Out-of-grid indices here flow into the equations and storage built from these sets. The 1D and 3D distributions need the same guarantee.

Today ExecuteAssignments0 builds each set from a value that comes from one of several sources. Some come from xRange over 0 or 1 up to ScaledEnd(xEnd, factor). Some come from yAll, which is QV_IntSetValue(0, yEnd). Others come from closed(), which is a ClosedInterior of the domain's INTERIOR and ENDNODE, and xInterior is also intersected with the X domain's INTERIOR. The value is then tagged and handed to InitialiseInternalIndexSet. Nothing along that path holds the result to 0 .. ENDNODE. ScaledEnd is fed factors as low as -1 (2 * fIdx - 1 when the integral is not requested). The ends are read straight from domain input, and INTERIOR is whatever the domain holds. So a bad end or a wide interior set passes straight into the index set.

I want the bound applied in one place that every set goes through, and the initialise lambda is that place. It already wraps the tagging and the call to InitialiseInternalIndexSet for all fifteen sets, in both passes. It only needs to know which grid a set belongs to. So I give it the end of that direction: xEnd for every SET1 and yEnd for every SET2. It then trims the nodes before tagging. The parameter changes from a const SUValue reference to a QV_IntSetValue taken by value, so it can be trimmed in place. The trimming itself goes in a small shared helper, KeepGridNodes in a new grid_nodes.h beside range_bound.h, so that 1D, 2D and 3D agree on what "a node of the grid" means.

I could instead fix it inside xRange, or clamp the result of ScaledEnd. But that misses yAll and the closed() sets, and it misses the intersection with INTERIOR. Putting it in InitialiseInternalIndexSet would be more central, but that function does not know which direction a set runs in. Trimming at the last step, per direction, covers every source at once.

The edge cases need care. An unlinked domain already gives an empty set, and trimming must leave it empty. A negative end should give no nodes. The extreme end INT_MIN is treated as node 0 alone, to match what the new road check accepts. The helper probably has to special-case it so that no arithmetic on that end overflows. That needs a look in the helper and in ScaledEnd. Because initialise runs on pass 0 and pass 1 alike, the rebuilt sets are trimmed the same way. The set numbers 1 to 15 and the early return on pass 1 stay as they are.

The same lambda shape has to go into the 1D and 3D distributions. In 1D the four hand-written QV_Value and InitialiseInternalIndexSet pairs fold into the lambda against the single end. In 3D the lambda takes a direction index into end[], and initialiseAll passes 0, 1 and 2 for its three sets. Each source file gains the include.

For testing, the road checks should gain a pass over every integer-set property of the distribution. Its name ends in SET<k>, which ties it to direction k's domain. The check faults if the first node is below 0 or the last is above that domain's ENDNODE, with INT_MIN counting as 0. It should run on every road, refused or not, and not only when the grid check passes. The cases I most want covered are a negative ENDNODE, INT_MIN, an INTERIOR set wider than the grid, and integrals that are not requested.